When the editor area is small, the layout chooser that appears on adding a page scrolls. Its Cancel button scrolls along with the thumbnails and sits below them, so the user has to scroll to the bottom to find it. In a short window it is out of view. Cancel should stay visible inside the chooser at any size, below the scrolled thumbnails, so that backing out of adding a page never takes a hunt. The thumbnails should go on scrolling as they do now, and clicking the tree should still dismiss the chooser without adding a page.

LayoutChooser builds a scrolled `content` widget holding the thumbnail box. Cancel is a child of that content, placed under the box's bottom-right corner, and the content is sized with 52 extra pixels to leave room for it. FitInto then gives the scroll area the whole chooser rect. So whenever the available height is less than `full_`, Cancel sits in the part that has to be scrolled to. The cause is simply the parent: anything inside the scrolled widget scrolls.

I will make Cancel a child of the chooser itself and reserve a fixed strip, kCancelRow, under the scroll area. The content shrinks to box plus 16 in each dimension, and `full_` becomes the content size plus that strip, so an unconstrained chooser keeps roughly its old overall height. In FitInto the minimum height becomes kCancelRow + 1 so the strip always fits. The scroll area takes the width and the height minus the strip, clamped to at least 1. Cancel moves to 16 pixels in from the right and 8 below the top of the strip. Both coordinates are clamped at 0, so a very narrow chooser pins Cancel to the left edge instead of pushing it off to the left. An alternative would be to keep Cancel in the content and scroll it into view on show. That still lets it drift away once the user scrolls, so a fixed strip is the simpler answer. The scroll-bar policy logic keeps comparing against `full_`, which now includes the strip. That is worth checking, since the height comparison includes the Cancel row.

A test should set a zoom that forces scrolling and open the chooser. It should then assert that Cancel is visible, that its geometry lies inside the chooser's rect, and that LayoutScroll is not its ancestor. Finally it should click the tree and check that the chooser hides and no page was added. The include reordering here is incidental tidying.